Partitioning a large node's rows is still mostly serial. The rows' sides are decided in parallel, but the rows are then moved by a single-threaded swap pass, and the side buffer is zero-filled serially before the parallel fill overwrites every entry. On big data sets with several threads, this serial work limits how fast trees grow. I want the row movement for large nodes to use the available threads too. The resulting buffer and split point must stay exactly what the serial swap pass produces, so models remain bit-identical whatever the thread count.

Today `partition_rows` handles ranges of at least `kParallelRows` rows by filling a per-row side byte in `kChunk`-sized chunks on the pool. It then calls `swap_pass` with a predicate that reads those bytes. The swap pass walks the range once. Each left row is swapped to `mid`, so left rows keep their order at the front, and the right rows end up in an order that the swaps decide. That walk is one thread touching every position. The `std::vector<uint8_t>` holding the flags also costs a serial pass over n bytes to zero it, which is wasted because every chunk writes its entries before anything reads them.

I cannot swap in a plain parallel stable partition. The swap pass does not keep the right rows in their original order, and determinism across thread counts matters here. I need a parallel computation of exactly where the swap pass leaves each row.

Up to the first right row p0, nothing moves. From p0 on, the rows between `mid` and the walk position behave like a queue of right rows: a right row joins at the back, and a left row sends the front one to the back. I number the events from p0, so x = i - p0. The j-th left row after p0 lands at index j and copies queue entry j to its own index. So if I record next[j] as that left row's position, a right row that starts at x moves to next[x], then next[next[x]], and so on while the index is below T, the number of left rows after p0. It comes to rest at the first index y >= T. Because `next` is injective, the chains are disjoint and the total work is bounded by m. Each right row can follow its own chain independently.

The passes are these. First, count left rows per chunk and take the prefix sums, which give each chunk's starting j and T. Second, write left rows into `out[j]` and fill `next[j]` chunk by chunk. Third, for each right row, follow its chain and write it to `out[y]`. Last, copy `out` back into the buffer in chunks. The return value is start + p0 + T, the same `mid` the swap pass gives. Edge cases: if every row is left, the function returns `end` without allocating. `next` holds `uint32_t`, so I check that m fits in 32 bits. I allocate T + 1 entries so the array is never zero-sized. I only take this path when `current_num_threads() > 1`, since on one thread the swap pass is cheaper than several passes plus a scratch copy. The side array also becomes an uninitialised `unique_ptr<uint8_t[]>`, which needs `<memory>`, and the comment above it should say why it is safe to leave it uninitialised.

No callers change: `partition_rows` keeps its signature and its contract, and it returns the same mid. The comment at the top of `partition_rows` should mention that with several threads the rows move by parallel passes to the swap pass's positions.

A test should pin down bit-exact agreement with a reference swap loop for both the buffer and the returned mid, on one thread and on eight. The range should be large enough to take the parallel path, so around 150k rows. It should start and end strictly inside the buffer, so that off-by-start errors show up and the rows outside stay put. The buffer's rows should be shuffled, so that a row's side is not tied to its position. It should cover several side patterns, at least random half, mostly left, and mostly right. Mostly-left is where chains get long, and a long run of lefts before p0 is an easy place to miss an offset.